When a page image turns out to be damaged and the imaging code refuses it, an action that hits this has to behave like any other failed action. It should not break the action list or stop the program. The failure should go into the log with the imaging error's own text, so the archivist can see why the page could not be opened. The action-list tests need to cover this case.

The RunAction test in TestActions checks how failures reach the log. A normal action logs "1:تم أرشفة", a handler that reports failure logs "0:لم ينجح", a vetoed action logs "0:غير مسموح", and an EKelDBError carrying ORA-01821 is turned into "0:خطأ في تنسيق التاريخ المدخل". No imaging failure is exercised yet. The imaging layer throws EImagingError, and the decoder work probably adds refusals of damaged files that callers will see. The test should show that such an error, thrown from an OnHandle, is caught and logged with its own message and a failed status. It must not be rewritten or allowed to escape.

I'm adding a fifth custom action, "صورة", whose handler throws EImagingError("الملف تالف"). It goes through the same loop, and the test expects "0:الملف تالف" as the fifth log entry. The ordering check and the Period check on the first entry stay as they are. For this the test has to include imaging/ImagingErrorU.h. I still need to confirm that RunAction's handler catches EImagingError in general, through a shared base class or its own catch, and not just the database errors.